The test fixtures write WAV files with their own hand-rolled writer, and the render end-to-end tests read rendered WAVs by assuming a fixed 44-byte header. Neither follows what the recorder actually produces. Fixture WAVs should be made the way the recorder makes them, and rendered output should be read without guessing the header layout.

Today the fixtures header says its WAV files are "written here", so `sourcesWriteWav16` carries its own notion of a canonical 16-bit PCM file. Meanwhile the render tests' `readWav` skips exactly 44 bytes and returns nothing for shorter files. If the recorder's header ever differs, say a longer header or extra chunks, those tests would quietly compare wrong samples. Having the fixture writer go through the recorder's writer, which is probably a one-line change in the matching source file, means one WAV writer is exercised everywhere. The header comments should then say so: the files are written by the recorder's writer, "as the recorder does".

On the reading side, I'll drop `readWav` and use `decodeStereo`, which goes through `sourcesReferenceDecode`. That reads rendered WAVs and MP3 sources the same way and doesn't rely on header size. That covers `r.main`, `r.monitor` and the program test's length check on `m.wav`. The Next-after-a-short-track assertion is a play list model rule, so I'll leave it to that model's tests and just mention it in the comment.